The host can hand the filter a parameters block or a data block that is smaller than the structures this build keeps in them. That happens when the block was stored by another module, by another version of this one, or was cut short. Today the filter locks such a block and reads and writes it at full size, going past its end. It should never touch a block that is too small. At the Parameters and Prepare calls, such a block should be replaced so the run starts from the defaults with the dialog shown. Any later call should fail with a bad-parameters result. Hosts that cannot report a handle's size should behave exactly as they do now.

Right now `handleParameters` only checks whether `record->parameters` is null and allocates it if so. `handlePrepare` calls `lockPluginHandles` whenever both the parameters handle and `*gModule.dataSlot` are set, and allocates and initialises only when one of them is missing. `lockPluginHandles` then casts the locked pointers to `PluginParameters*` and `PluginData*`. Nowhere is the size of a handle checked against `sizeof` of those structures. Whatever block the host returns, the code treats it as ours and works on it at our structure size.

The host's handle procs give a way to ask. Once `numHandleProcs` reaches 3, `getSizeProc` is available. I will wrap it so it returns -1 when the handle or the procs are absent or too old. A block counts as undersized only when the host reports a real size below ours. Every host that cannot tell a size gets -1, so it keeps the current behaviour, which the task requires. A larger block is still accepted, as it is today.

For the fix, one option the code already suggests is to route an undersized block through the same path as a missing one, using `allocateMissingBlocks`. But the host still owns the old handle and still points at it from `record->parameters` or the data slot. So I will renew in place instead. Where `setSizeProc` exists (`numHandleProcs >= 4`), I resize the block. I accept the resize only if it returns 0 and the reported size afterwards is actually large enough. Then I lock, zero and unlock. If any step of that fails, I allocate a fresh handle, dispose of the old one when `disposeProc` exists, and swap the new one into its slot. For the data slot, that means writing the handle back through `*gModule.dataSlot`. If allocation fails, I set `memFullErr` and stop, and both handlers return early on a nonzero `currentResult`.

Renewing only makes sense at Parameters and Prepare, because those calls already decide the defaults. Any other selector that reaches `lockPluginHandles` with an undersized block should refuse with `filterBadParameters` and not try to repair the block mid-run. So the size check also goes into `lockPluginHandles`, after its existing guard. Null handles give -1 from the size query, so that check passes them through untouched.

In `handlePrepare`, a renewed block holds zeros, not settings. If the data block was renewed, I call `initPluginData` after the lock succeeds. If the parameters block was renewed, I set `showDialog` so the user sees the dialog again instead of running on empty values. The path where a block is missing stays as it is. A few edge cases need care. A resize can succeed while the lock fails; the fresh-handle fallback covers that. With no `disposeProc`, the old handle is simply dropped, and I will leave it at that. `renewUndersizedBlock` dereferences `procs` without a check, which holds only because `undersized` returning true already implies the procs exist.

Tests should use fake handle procs that report sizes. I want to pin down these cases:
- a short parameters block at Parameters is resized or replaced and zeroed;
- a short data block at Prepare ends up initialised to defaults, and `showDialog` is set when the parameters block was renewed;
- a later selector with a short block gets `filterBadParameters` and no memory access;
- a failed resize falls back to a new handle and disposes of the old one;
- a failed allocation yields -108;
- a host with fewer than 3 procs behaves exactly as before.